The position box in each memories panel is editable, but a typed position does not seem to be treated like a picked one. When I type a number over it, the preview label should show that position at once, and Write should send it in the AT+CPBW command, including positions beyond the listed ones and an emptied field. Pressing Enter must never add the typed text to the box's list. After "Add" with every listed position taken, the box should still show no position. Without a name, the preview should stay as it was.

The existing test, positionPickShowsInThePreviewOnlyWithAName, only covers picking: it sets the current index and emits activated, then checks the label. Nothing covers a user who types into the position box's line edit. My guess is that the panel updates its preview only on activated and reads the position from the current item when it writes, so typed text is probably either ignored or only half followed. There is also the standard QComboBox behaviour on Enter, which can insert the typed text as a new item. That would quietly grow the list of positions the panel offers.

Typed and picked positions should reach the same place. The preview and the write should both read the box's current text, and the preview should refresh as the text is edited, not only on activation. The insert policy should be set so that Enter never adds an item. An alternative would be to keep the list in sync with whatever was typed, but then the list would stop meaning "the numbers that are listed", and "Add" depends on that meaning. So typed text stays text only.

Several edge cases matter. A listed position such as 5 should preview as "(A25-5)" and write "A25-5". A position beyond the list such as 9 should behave the same way. An emptied field should preview "(A25-)" and write a name that ends in "-", with no position after it. Without a name the label should keep what it showed before, which the test expects to be "(A-1)"-style, and the write should still carry the typed position after the dash. I type by selecting everything, pressing Backspace and then typing, because that is what a user does and it sends the real editing signals rather than a programmatic setText. I set the name to "7" and then to the row's value, so the empty-name case starts from a name that was really cleared.

The second concern is the interaction with "Add". When seven numbers are listed, "Add" has no free position to offer and should leave the box with index -1 and empty text. If a typed "9" lingered in the edit text, the preview and the write would name a position the user never chose for this new entry. The test types 9 and presses Return, checks that the count is still 7 and the text is still "9", then lists seven numbers, sets a number and clicks Add. It then checks that the index is -1, the text is empty, the preview matches preview(letter, "4", empty), and the write is "AT+CPBW=,+420777,,A4-".

Both tests run for each side through addSides, the same way the neighbouring tests do. They use FormFixture, panelOf, listNumbers, preview and the port's clearSent and sent helpers. The panel code that owns the position box probably needs a look in several places: the signal it listens to for the preview, the source it reads the position from on write, its insert policy, and whether "Add" clears the edit text when it sets the index to -1.

These tests pin down four things. The preview follows keystrokes, but only when a name is present. The write uses exactly the typed text, even when it is empty. The item count never changes through typing or Enter. "Add" past the last listed number leaves neither text nor position behind.